After a large message is retrieved, the POP3 client keeps its full text in memory until the next retrieval completes. A caller who wants the message should be able to take it out whole without copying it, leaving the client holding nothing. A retrieval that fails partway should also not leave a large buffer behind.

Right now LastMessage only hands out a const reference to lastMessage_. A caller who wants to own the text has to copy it, so for a message of several megabytes the memory is briefly doubled. Also, Fetch and RetrieveHeader only call clear() on lastMessage_ before the next command, and clear() keeps the capacity, so the old message's memory stays allocated. I want a TakeLastMessage that uses std::exchange with an empty string. That moves the buffer to the caller and leaves a fresh, empty string behind, so the capacity goes with it. I need <utility> for this. Returning a non-const reference would let callers swap the text out too, but it would also let them change it behind the client's back. Moving the text out is clearer.

Other code has to change along with this. Fetch and RetrieveHeader should swap lastMessage_ with an empty string so its memory is freed up front, not only once the next message arrives. StepListing should call socketTalk_->ReleaseReply() after Step. The reply buffer probably needs the same release after a retrieval that is cut short. I still need to check where that happens. Tests should pin several things down. After a take, the taken text equals the message, LastMessage is empty, and both LastMessage and LastResponse have small capacity. When a server closes in the middle of a message of several megabytes, LastResponse keeps only "+OK\r\n" and its capacity stays under 1 MiB.